The page control can only hold sheets built for it. I want it to act as a docking site, switched on by a `DockSite` property. It should take any widget into a sheet of its own. That sheet's caption should follow the widget's window title, up to the first line break. Its tab should show only while the widget is not hidden. In the tabs and flat styles, dragging the tab should move the widget to another docking site or float it, and double-clicking the tab should float it.

Separately, switching pages should not take the focus from an editor that refuses to give it up. The old page must stay active.

Today `ChangeActivePage` reads `QApplication::focusWidget()` and only records whether the focus was inside the old page, then goes on to swap pages unconditionally. An editor holding a value that is not yet acceptable, one that takes the focus back in its `focusOutEvent`, ends up hidden on a page that is no longer shown. I will ask the window instead, through `window()->focusWidget()`. The application-wide focus widget may belong to another window or be null while this one is inactive, and the window's own focus widget is what matters here.

Before anything moves, I push the focus onto the old page itself. I temporarily give that page `Qt::ClickFocus`, so that `setFocus` is allowed, and afterwards restore its policy. If the window's focus widget is then not the old page, something inside refused, and the switch is abandoned. I still refresh the tab layout and fire `OnChange` once. That way listeners can reread `ActivePage` and find it unchanged, and the test expects exactly one change in both the refusing and the yielding case.

For docking, each sheet gets a `QPointer` to its docked control. `DockControl` makes a sheet, lays the control into it with zero margins, installs the page control as event filter and activates the sheet. It refuses when the page control is not a docking site, when the control is null, and when the control is the page control or one of its ancestors. A control already docked here returns its existing sheet. A control docked in some other page control is first released there.

The filter keeps the caption on the first line of the window title and maps `ShowToParent`/`HideToParent` onto tab visibility. When the control is destroyed by its own owner, a `destroyed` connection with the sheet as context clears the pointer and calls `deleteLater` on the sheet. The sheet's destructor must disconnect that signal first. Otherwise, while the sheet is deleting its children, the lambda would reach a half-destroyed sheet. `ReleaseDockedControl` undoes everything and deletes the sheet, relying on page removal to activate the next tabbed page. `FloatControl` reparents the control as a `Qt::Tool` window of the same size at the given point.

The drag is handled in the mouse handlers I already have rather than through `QDrag`. The payload is a live widget, and the only targets are other page controls. On a press on the active tab of a docked sheet, I remember the sheet and the start point. Once the pointer has moved `startDragDistance`, a top-level `QRubberBand` follows it. I grab the keyboard so Escape can cancel. On release, `QApplication::widgetAt` is walked up to find a page control that is a docking site. Dropping on the same control does nothing, dropping on another one docks the control there, and anywhere else floats it. The frame and the floated window sit at the pointer minus (8, 8). That offset probably also keeps the frame from being what `widgetAt` finds. Only the tabs and flat styles drag.

Several loose ends need care. A double-click on a docked tab cancels any pending drag and floats the control at the page's global top-left corner. The page control's destructor must delete a frame left over from an unfinished drag. `FinishTabDrag` releases the keyboard only if a drag actually began. The header needs the property, the public docking calls, a `DraggedSheet` accessor and the new overrides.

Tests should pin down the focus refusal in both the refusing and the yielding case: active page, the window's focus widget, visibility and the change count. They should cover the caption and tab following the control, the sheet vanishing when the control is deleted, and each way of leaving: double-click, drag out, drag to another site and drop on its own tabs.